The test helper that builds small Windows images and version resources in memory offers more than the tests need. Besides building an image that holds one version resource, it exposes a general builder for images with many resources (named or numbered, any type and language) and several loose node constructors. That extra surface has to be kept working and documented, and its offset notes hold only in the one-resource case. The helper should offer just what version-reader tests use: a VS_VERSION_INFO tree, its encoding, and a PE32 or PE32+ image holding that one resource.

Today the header declares textNode, binaryNode, parentNode and translationNode as shortcuts for building VersionNode trees. It also declares a PeResource struct (type 16, id 1, an optional name that makes the entry named, language 0x0409, and data) and buildPe, which lays resources out by type, then name, then language, with named entries first and numbered ones ascending. buildPeWithVersion sits on top as the one-version-resource case. The PeImage comment gives the tree offsets (name level at +24, language level at +48, data entry at +72, data at +88), but only "with one resource". So the general builder carries a caveat that every damaging test has to respect.

I could keep buildPe and treat buildPeWithVersion as a thin wrapper over it. But then the ordering rules for named and numbered entries stay in the support code without earning their place, and the offsets stay conditional. If the only entry point is the single version resource, always type 16, id 1, language 0x0409, the offsets become plain facts about every image built. The PeImage comment can then state them without the caveat and call the data at +88 the version resource. The pe32Plus flag stays, because both image widths still need covering.

Dropping the node shortcuts means the versionInfo comment has to describe the whole tree it builds on its own. That tree is the fixed file info, then "StringFileInfo" > "LLLLCCCC" for the translation > the strings, each counting its NUL in wValueLength, then "VarFileInfo" > "Translation" naming only that translation. VersionNode stays public with its key, type, value, the valueLength and length overrides, and children. A test that needs an odd tree can still fill one in directly and pass it to encode.

Other work follows from this. The implementation file has to lose buildPe's multi-resource layout and the removed constructors, or make them internal to buildPeWithVersion and versionInfo. Any test that calls textNode, translationNode or buildPe directly still needs a look and probably a rewrite to go through versionInfo or a hand-built VersionNode. A test should pin down that, for both PE32 and PE32+, the bytes at resourceRoot + 88 equal encode(versionInfo(...)), and that the directory and data-entry offsets sit exactly where the comment says. Damaging tests depend on those offsets.